The GUI test suite builds more windows and folders than it needs and carries duplicate cases. Several tests construct a fresh main window only to check one narrow thing: the About dialog's contents and its placement, and the screen-reader names. The layout test runs the main window twice for two rates that both fit. The SIGTERM-during-dialog case depends on hand-rolled timers that can fire at the wrong moment. I want the same behaviour covered with fewer window setups and no timer-based guards, so the suite stays quicker and more predictable while still checking every point it checks today.

Right now several separate tests each build their own `TestWindow(kQuests)`. `ctrlAShowsAbout` opens the About dialog once with Ctrl+A in the keyword box. It reads the object name, title, version text and icon size, clicks `lblURL`, and closes the dialog with Esc. `centredOverTheMainWindow` moves the main window to four positions and opens the dialog through `mnuHelpAbort` to measure the centring. `accessibleNames` builds another window only to query `QAccessible` names. The tab-order test already has a window whose controls sit in their final state, so it is a natural home for the accessibility check. I move that loop there. It uses the same rule as before: a combo box with a labelled-by relation is judged by the label's name, and anything else by its own name. Each row is compared directly instead of collecting a list and comparing it at the end.

The two About tests can become one. At each of the four positions I open the dialog with Ctrl+A instead of the menu. In the shown callback I measure the frame-centre offset and then run the content checks: title, version, the 48x48 icon, the click leaving it open, Esc closing it. So the centring and the contents get checked at every position, including near the screen edges, where layout could differ. One subtlety: the Ctrl+A key click needs the main window active again once the previous dialog has closed. Before each attempt I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. Ctrl+W is pressed once up front and the menu is triggered once at the end. Together with the four clicks on the address, the expected list of opened URLs grows from 3 to 6.

For the SIGTERM case, the current code queues `raise(SIGTERM)` on a zero-delay `QTimer`. It adds a 5000 ms timer that rejects any still-open modal and records `leftOpen`. Both timers hang off a guard `QObject`. This duplicates what `whileModalShown` already does: run an action and hand over the dialog once it is up. I use that helper. Inside the callback I raise SIGTERM, process events so the handler's work runs, and set `leftOpen` from `d->isVisible()`. This removes the last use of `QTimer`, so its include goes away. I assume `whileModalShown` copes with a dialog that closes inside its callback. It already does in the About test, where Esc closes the dialog, but it is worth a look to confirm it cannot hang if the dialog stays open.

In the layout data, the "every quest cleared" row at "100" and the "a third cleared" row at "33.33" both exercise the main window. "33.33" is the widest rate string, so that row alone covers the overflow risk. I keep one main-window row and note why it uses that rate.

`secondCopyIsRefused` currently seeds the folder with a status file and the confirmation setting. Neither matters for the lock refusal, which only needs the quests file and a shared lock path. I drop them and rename the folder to `dir` to match the other tests.

The tests should still pin down the same facts: exact accessible names per control, tab order, centring within one pixel at every position including off-screen ones, dialog texts and icon, the click leaving the dialog open and Esc closing it, the total count of opened URLs, and that SIGTERM closes the modal dialog and the window without touching `clr_stat.dat`.